The picture tests for the view only sample the centre of each square drawn at least four pixels wide, count non-black pixels loosely for edge-on and zoomed-in views, and check the start view's board bounds to within a pixel. A board drawn slightly off, a stray colour between squares, or an edge-on view showing a sliver of the wrong colour can all pass. I want every pixel of the window checked against what the camera and the boards' turns should put there, over a wider set of key sequences, including key limits and ignored keys.

Right now the fixture opens one window, fills the whole world, and forward-projects square centres through `project` to find each square's centre on screen. `checkSquareCentres` then reads one pixel per square and skips any square under four pixels across or off the window. Only the start view also checks board bounds and the absence of purple. The edge-on and deep-zoom views get just a count of non-black pixels under one percent of the window. So most pixels are never compared with anything: the black background, pixels near square edges, and whole views where squares are small. The minimum counts per case, like 3500 or 1000, are rough guesses that leave a lot of room.

The fix is to invert the projection. For each pixel centre I cast a ray from the eye through that point and intersect it with the boards' plane. `expectedAt` turns the eye offset and the ray direction by −tilt about x and then −spin about z, in `turned`, so the boards can stay fixed in the frame. The camera sits at (25, 175, −52.5), looks down −y with −z up, and uses a 35 degree field of aspect 0.5. The hit point gives a column and a row. Rows past 55 belong to the priority board, and anything outside squares 1 to 49, or nearer than the near plane, or beyond the far plane is black. This gives every pixel a definite expected colour, not just a sample of square centres.

Pixels right on an edge cannot be called fairly, because rasterisation may go either way. So a pixel counts only when the four corners of a box a fifth of a pixel each way from its centre all agree with the centre. I also return an unsure value when the plane depth is within 0.01 of the near plane at 1 or the far plane at 500, where clipping is ambiguous. Edge-on views naturally produce almost nothing but black and unsure pixels, which folds the old "almost nothing" test into the same check. To keep the check from quietly skipping too much, each case must still have at least nine tenths of the window's pixels checked. Colours may be off by at most 2 per channel, and only the first five wrong pixels are reported.

I fold everything into one test, since the cases differ only in keys and width. Each case resets `view` to the start, presses its keys through `onKeyboard`, and first asserts the exact resulting `ViewState`. The cases include a full half turn from below, spin and tilt in both directions, ignored keys, eye height driven to its lower limit and back up by one, pressing past the upper limit, an edge-on view at a 90 degree tilt, and angles that wrap past zero. There is also a stretched 600-wide window reached after keys that never move the camera. Because the expected view is asserted separately, a wrong key mapping fails clearly rather than showing up as scattered pixels.

Setup changes with this. I open the window inside the test, register only the display callback, and call `onReshape` myself after waiting for the window to take the new width. The height is fixed at 600, so the swap wrapper can read 600 rows. I fill rows and columns 0 through 50, with the border as blue agents on the item board and `INT32_MAX` (lime) on the priority board. Colours become packed hex values, and priority bands become two parallel arrays indexed by `scramble`.

The test should pin down three things: that no callable pixel anywhere is wrong, that the key sequences land on the exact view states listed, and that the callable share stays above ninety percent. That last check stops the edge tolerance from hiding a broken picture.